When a bundle install replaces an existing bundle, the names of the bundle swap are written to the install journal on a best-effort basis, and a failed write is ignored. If the process then crashes, start-up cannot find what was left: a whole bundle can sit at a hidden name, or the target can be empty with the old bundle moved aside. If the names cannot be recorded, the install should stop before anything is made beside the target.

Right now record_swap fills in target_path, staging_path and, when there is one, aside_path on the journal entry. It then casts the result of state::journal::record to void. The comment treats this like the later phases, where a lost record only leaves a hidden folder beside the bundle. That no longer holds. The archive is now unpacked into the staging folder beside the target. Where renameat2's flags are refused, as on NFS, the swap moves the old tree aside and then renames the new one into place. A crash between those two steps leaves nothing at the target, and only the journaled names let settle_cut_off_swap put the old tree back. Without them, the old bundle sits at a hidden name that no start-up knows about.

I will make record_swap return std::expected<void, std::string>. On failure it gives "journal record failed: " plus the error text. The planned hook in SwapHooks changes to return that same type, and the lambda in the install path passes the result through. The swap code that calls planned then needs a look, so that a failure aborts before the staging folder is created and the text reaches fail(). A test should make the journal write fail and check that nothing beside the target exists and the old bundle is untouched.